When two three-terminal parts form the κ circuit, where one part's middle is wired to an end of the other and the two remaining inner ends are wired together, the fold gives different side markings depending on which part is listed first. The drawing can then wire the part that opens the members the wrong way round. Both listing orders should give exactly the same record for every κ variant. Separately, a new virtual part should be named after the place it takes in the table, even when the counter passed in does not match that place.

Today the fold for a pair reads the circuit through PairRoles, which stores F's and S's grid sizes and a sides list as plain fields: wf, hf, ws, hs and sides, with F's first. The existing test TheListingOrderPicksTheMirroredPattern pins down the inconsistency outright. For one κ wiring, the A-first listing gives sides 右,右 and the B-first listing gives 左,右, while the members agree. That test treats the mismatch as intended, but it is a bug. Members and sides together tell the drawing which way to wire the part that opens the members, so one physical circuit has to produce one record.

The cause is probably that the sizes and sides are set when the roles are built, before we know which pattern holds and in which orientation. For κ the circuit matches as "A's middle to B's end" from one order and as "B's end to A's middle" from the other. Those are mirrored readings, so the stored sides belong to whichever trial filled them in, not to the pattern that finally matches. I could special-case κ by normalising the pair order before matching. But the sizes and sides hang off the same role assignment, and bridgeFold is not the only reader. Instead I'll make them derived: PairRoles keeps the first and second part names, the table and the left/right code. wf(), hf(), ws(), hs() and sides() then compute from those only once a pattern holds. The values come from the same state as the roles that were chosen, so they cannot fall out of step. bridgeFold and any other reader switch from the fields to the accessors.

With that in place, the table entry "A●–B◎ and A○–B●" in TwoDirectLinksFoldAsTheirTableSays changes to expect 左,右 instead of 右,右. Its width of 2.75 and height of 2.125 stay the same. The other κ row, "A◎–B○ and A●–B●", keeps 右,右.

The old order test becomes a test over all four κ variants. The middle of 变阻器1 is wired to either end of 变阻器2, and the other inner pair is wired either way, giving the expected sides 右右, 左右, 右左 and 左左. For each variant I build the A-first and B-first node lists, fold both, and check three things: the kind is kKappa, the two whole records compare equal (not just their members), and the sides match the expected value. Comparing whole records catches drift in width, height or name as well as in sides.

The second problem is naming. The counter passed into foldThreeTerminalPairs can disagree with the table, for example when a caller reuses or resets it. The new part would then be called after a number it does not occupy, and later folds that look up its size by name would read another record. The name should follow the part's place in the table, and the counter should be brought into line with it rather than trusted.

A test sets the counter to 7 before folding a simple both-ends-wired pair with two lamp wires. The counter should afterwards be 2 and the record should be named 拟组件2. The remaining node texts should read empty, empty, 拟组件2∧ with 电灯1∧, and 拟组件2∨ with 电灯1∨. I still need to check that FoldsEveryPairInOneCallAndReusesEarlierFolds keeps passing when several folds happen in one call, since each new name must then follow the table as it grows.